A script error watch today counts any reported script problem as a failure, even a mistake the program mends and reports while the script carries on. A caller that gives up on a watched failure then gives up needlessly. Mended mistakes should still be reported at the script line, but a watch should not see them as failures.

CScriptHost::ReportScriptMistake builds its text from the script position and the message, then passes it to Report like any other error. Report prints to standard error, writes the log, and always calls CScriptErrorWatch::Notify. So any CScriptErrorWatch alive at that moment records a failure and a first error, even though the script went on running. The simplest fix is to tell Report whether the script was stopped. I will give it a stoppedTheScript parameter that defaults to true, so the existing callers, including CompileFile and OnLuaCallError, keep their behaviour. ReportScriptMistake passes false. Only the Notify call depends on the flag. Printing and logging stay as they are, so the mistake is still reported. The watch's header comment should say that a mended mistake is no failure.

In the test, I bind a Lua function that calls ReportScriptMistake. A fresh watch around the call must not count as Failed, and the console's last line must still carry the "[string ...]:1:" prefix. An outer watch that already holds an earlier real error must keep that first error unchanged.